Both small English–French dictionaries sometimes drop the doubled last letter of an English word. "cyprès" is given as "cypres", and eng-fra even has "cypres" as a headword. The word list only knows "cypress", and trans-de-en only writes "cypress". The mending pass already repairs glued words and needless hyphens, but this misspelling survives into the output.

Such words should be written in full wherever they appear, as headword or as translation. Real short words must stay untouched: "gros" when the list has it, or any word trans-de-en itself writes.

Today mendGluedEnglish collects candidates from every headword and translation through the consider lambda. A hyphenated item goes into joinedOf, mapped to its form without the hyphen. Otherwise, an item with exactly one common word split goes into splitOf. It then counts phrases and words in trans-de-en, and a candidate is mended only when the counts favour the fix, which is at least kMinAttested for the fixed form. Nothing catches "cypres" for "cypress". It is not hyphenated and probably has no common split, so it passes through as written.

I'll add a third map, doubledOf, alongside the other two. An item qualifies only if it is all lowercase letters and at least four long, the list does not have it, and the list does have it with its last letter repeated. The length floor keeps short items out. The check on the word itself keeps "gros" safe when "gros" is a listed word, even though "gross" is listed too.

I try this before the split lookup and return on a hit. A word with a doubling fix should not also be offered a split. The early-exit check at the top of consider must include doubledOf, so an item seen twice is not reconsidered. The "nothing to do" return must also test that all three maps are empty. Otherwise a dictionary with only doubling candidates would return 0 at once.

The list alone is not enough evidence, because a missing word may just be rare. So both the short and the doubled form go into the words set for englishWordCountsInTrans. I mend only when trans-de-en never writes the short form and writes the doubled one at least kMinAttested times. Requiring zero for the short form, rather than comparing counts as the joinedOf loop does, is deliberate. If trans-de-en writes "cypres" even once, it is a word in its own right and I leave it. The mended pairs then go through the same steady-order rewrite as the other kinds, so headwords and translations in both directions change together.

The test should feed eng-fra a "cypres" headword and fra-eng a "cyprès" row translating to "cypres". It should use a word list with "cypress", "gross" and "gros", and a trans-de-en text that writes "cypress" several times and "gross" once. It should pin these points:
- the return value counts both mended items (2);
- the headword becomes "cypress";
- the translation becomes "cypress";
- the "gros" row stays as it is.

A second run adds a trans-de-en line writing "cypres" itself. It should expect 0 and leave the headword as "cypres".